The fuzz harness moves the process's working folder to its scratch folder during one-time setup and never moves it back. After that, corpus and input paths given relative to the fuzzer's original working folder stop resolving. The settings file still needs to land in the scratch folder.

Right now set_up_once calls std::filesystem::current_path with the scratch folder, inside the static initialiser, so the settings file gets written there. That change of working folder lasts for the rest of the process. The fuzzing engine keeps resolving relative corpus and artifact paths against whatever the current folder is, so after the first input those paths point into scratch and stop working. I don't want to drop the working-folder change, since the settings file still has to go to scratch and not into the user's folder.

So I'll take the current_path call out of set_up_once and, in LLVMFuzzerTestOneInput, create a scoped guard, fuzz::WorkingFolderScope, built from fuzz::scratch_folder(). It switches to scratch while one input runs and puts the previous folder back when it goes out of scope. That way the engine sees its original folder between inputs. WorkingFolderScope probably has to be added next to scratch_folder in the fuzz helpers, and it should restore the folder even when the body returns early. A test should check that the working folder after a call matches the one before it, and that the settings file still lands in scratch.